The quillbox-tool prints its "cannot read PATH: REASON" and "cannot write PATH: REASON" errors from many separate places. Each command has its own copy of the format string and of the exit code. This makes the wording easy to let drift, and some write failures go through a path that can only take a database error. I want one shared way to report read and write failures for any reason string. Every command should keep the same messages and exit codes as today.

Today the read message is formatted inline in ReportRefusedBook, in RunImportVCard and in the cannotRead lambda of RunImport. The write message lives in ReportWriteError, which takes a CExprDatabase and reads its LastFileError. It is also formatted inline in RunExportVCard, because that path's reason is a plain error string, not a database. Callers of ReportWriteError then have to return kExitUsage themselves. RunImport threads a saved flag through to do that. I'll add two helpers that take a path and a reason string, print the message and return kExitUsage, so a call site can be a single return. Taking a reason string rather than a database lets the vCard and delimited-text paths share them.

ReportWriteError then goes away. SaveBook calls the new write helper with db.LastFileError() and ignores the return value, as ReportRefusedBook does for the read helper. The header drops the old declaration and gains the new ones. The using-declarations and call sites in the command file change with it. RunImport returns directly when SaveBook fails, instead of checking saved again. There I'm also tidying RunImportVCard's --book parsing to use TakeOptionValue. A test should check that the stderr text is exactly the same for unreadable and unwritable paths, that the exit code is still kExitUsage, and that an import with a header whose save fails still exits with that code and prints no report.